Scripted answers in the mock server can only fix a status, body and Retry-After. There is no way to make a given scripted answer arrive late or broken. Testers need per-entry delays and faults to see how a client reacts to slow or broken answers. This should also cover "expected_response" entries.

Today ScriptedDecision carries a status, a body, respond_now, retry_after and an error. Nothing in it says how the answer should travel. Response entries are gaining delay_ms, fault and dribble_ms fields, so whatever sends the answer needs the decoded delay and fault of the entry that was used. I want to put that in the decision itself, as an AnswerShape member that comes from the answer_faults header, so the headers need that include. I'd rather do this than have the sender look the entry up again, because takeEntry already knows which entry it took.

The tricky case is an "expected_response" entry. takeEntry used to return nullopt for it, so the decision came back empty and any shape on the entry was lost. Now the decision keeps status 0 and the handler still answers, but the shape of that entry is kept. The struct comment needs to say so. Tests should check three things: a delay and fault on a table entry, a delay and fault on an expected_response entry, and an entry with no shape, which should leave the default.